When a search returns more results than fit on one page, clicking a column header sorts only the page on screen. Sorting by name, for example, reorders the 200 or so visible rows, but the next page is still in the index's order, and the "first" name on page 1 is not the first of the whole answer. Users who turn on the "sort_all_results" setting expect a column click to order the entire answer. Page 1 should show the top of that order, later pages should follow it, a second click should reverse it, and new searches should keep it. With the setting off, clicks should still sort just the page shown.

Today SortByColumn in the list control works out the direction (descending, unless the same key was last sorted descending), stores sort_key_ and ascending_, marks the header and calls result_->Sort on the page it holds. SetResult clears the header mark but keeps the key and direction for the next click. The list only ever sees one page, so sorting the whole answer has to happen in its owner. That owner is the dialog, with its search session that can re-ask the index with a sort key and show page 1.

I'd rather not make the list know about sessions or settings. So I give it a callback: a std::function taking the key and the proposed direction and returning a bool, set by the owner. On a click the list computes the direction first and asks the hook. If the hook accepts, the list changes nothing itself, because the new page arrives through SetResult, and it only scrolls to the top. If the hook declines (the setting is off) or no hook is set, the old page sort runs. The dialog's hook checks kConfigSortAllResults, remembers the key for later searches, and then calls session_.SortWhole. If a search started while typing is still pending, it re-asks that search instead, because its text is newer than the page shown.

Since the list no longer sets its own state when the hook accepts, SetResult must restore it. If the page carries a sortKey other than kSortNone, the list takes that key and direction and marks that column, so the next click on it reverses the direction. Otherwise it behaves as before. This also covers pages reached by page links and new searches that keep the order. SortWhole returns null and changes nothing when there is no result. The header comments need rewording to match.

A test should turn the setting on, search, and click the name column. It should check that page 1 and page 2 match the index's sorted pages, that the mark follows the request's key and direction, that a second click reverses the order and goes back to page 1, and that a new search keeps the order. It should also check that with the setting off a click only sorts the page and leaves the request's key at kSortNone.